When non-finite samples are filled in, each newly filled sample takes the mean of its known face neighbours only, layer by layer outwards from the data. Near the edge of the valid data this carries a single noisy edge sample straight out into the filled region. Block matching then sees that streak as real structure, so samples at the edge of the data are denoised less than samples inside it. The fill close to the data should come from a wider neighbourhood of known samples, so it looks like the local mean and not like continued noise.

Today fillNonFinite marks the finite samples as known and grows layers of non-finite samples outwards from them. Each sample in a layer gets the mean of its known face neighbours, found through forNeighbours, and the values of a layer are computed before any of them count as known, so the order of the visit does not matter. With at most six face neighbours, and usually only one or two known ones at the first layer, a filled sample is often a copy of a single edge sample. The next layer copies that copy, so one noisy value runs outwards as a straight streak.

That streak is what block matching picks up as structure. Blocks that straddle the edge of the data find similar blocks along the streak, and the real edge samples get less averaging. My fix is to base the first few layers on the mean of the known samples in a box of side 2 * WIDE_RADIUS + 1 around the sample, with WIDE_RADIUS = 2. These layers then start from a local mean instead of a single value. Past WIDE_LAYERS = 4 the fill goes back to face neighbours. By then the values are already smooth, and a box of 125 samples for every deep sample would cost far more for nothing. The intent is that four layers cover as far as a block reaches into the fill. I still need to check that against the block size actually used.

The separable moving mean used for the noise-floor clearing elsewhere is tempting here, but it does not fit. This mean must count only known samples, and the set of known samples changes after every layer. So I visit the box directly with a new forBox helper that clips the box to the volume on every side. Both helpers share a small position lambda that turns an index into coordinates. The loop over layers becomes a for loop with a depth counter so the choice between box and face neighbours can depend on depth. This needs the algorithm and array headers.

On edge cases, clipping makes the box work for images with size[2] of 1 and for samples on the border of the volume. Each layer sample was probably queued because a known face neighbour exists, and that neighbour is also inside the box, so n should stay positive for the division. I should confirm this against how layers are queued. The box also includes samples filled in earlier layers, which is consistent with the fill's rule that a layer depends only on earlier layers. The index in forBox mixes int coordinates with ptrdiff_t strides before the conversion to size_t; that is fine as long as the coordinates are clipped.

A test should place a block of NaNs next to random finite data. It should check that a first-layer sample equals the mean of the known samples in its clipped 5×5×5 box, and that a sample deeper than four layers equals the mean of its face neighbours. It should also check that finite samples are left unchanged and that no non-finite value remains, in a volume and in a single-slice image.